Deleting a project can move its folder to the Trash, but that move happens some time after the sheet showed the plan, and it trusts whatever is at the path by then. If the folder was renamed and another made in its place, replaced by a link, reached through a link, or had a file system mounted or bound under it, the Trash takes something the user never agreed to. The move should take exactly the folder the plan showed, or refuse with a sentence that names the reason. It should also refuse a folder that holds a Trash.

Today `moveToTrash` gets only a path. Its guard, `trashRefusal`, is a separate public call that resolves the path with `canonicalFilePath`, following every link, and then checks the result against the root and the home folder with a simple prefix test. That is why a link to the home folder or `home + "/projects/.."` is refused as "your home folder". The same resolving is what makes the move dangerous. A path through a link ends up at the real folder, so the `topFolderTrash` row reaches `top/projects/shop` through `link/shop` and trashes it. Nothing records what the plan saw, so a folder renamed and replaced while the sheet is open is trashed without a word.

The root cause is that the check and the move are done on a name, and the name can change meaning between them. I want the plan to capture an identity of the folder when it looks, and the move to require that identity. The signature becomes `moveToTrash(path, seen)`, with `Platform::identityOf` giving the `FileIdentity`. Inside the move, I open each component without following links and compare what I hold with what was seen. A link in the final place fails with "it is a link now, not the folder the plan showed". A link or file partway along fails with "a link or a file is on the way to it now". A different folder under the same name fails with "it is not the folder the plan showed". These are reported as "Could not move", because the plan went stale; it is not a rule being broken. A small owning `Descriptor` type keeps those handles tidy.

Following links for the refusal rules no longer fits, so I drop `resolved` and `holds`. Relative, empty or non-normalized paths are refused outright as "it is not a plain absolute path". The plan is expected to hand over the real folder. The deletion side probably already does this by keeping `workingDir` as the target and `folderLink` for display. The rule wording tightens to "it holds your home folder". A new refusal covers any folder that holds the Trash the move would write into, naming it. Mount checks should read the mount table at move time, not trust the plan. The folder being a mount point now reads "it is a mount point". A mount that appears under it reads "it holds the mount point …". A folder bound at another place reads "it is bound at …", because whoever uses it there would see it vanish.

I considered keeping `trashRefusal` public and letting the dialog call it before moving. That would bring back the gap between check and move. The move has to enforce the same rule the offer follows, whatever plan it is handed. So the refusal test now goes through `moveToTrash` itself and checks the whole message.

Edge cases include a path that is gone, passed with an empty identity, which must still fail with "Could not move … to the Trash: ". The existing long-name and numbered-name behaviour must not change, so those tests only switch to a `moved` helper that takes the identity right before moving.

The tests should pin every refusal message exactly and confirm that nothing lands in either Trash. The parametrized layouts gain a `change` hook run between the look and the move. It is used to mount under the folder, bind part of it elsewhere, rename and replace it, or swap it for a link. A `nothingMoved` check then confirms the original folder still holds `compose.yaml` and both Trashes are empty.